The edge-fit benchmark only prints aggregated tallies per case: mean and worst errors across all angles and lengths. When one case looks bad, there is no way to see which individual fits went wrong, whether they were refused, or by how much each missed. I want a way to print every fit for a chosen case without changing the summary output.

Today main builds a name for each case, such as size, format, vert or horz, blur and noise, and feeds each fit's error into the per-case tally and the overall tally. The detail of each fit is thrown away. With the fitter's refining and blur-model work going on, I need to see the angle, the length, whether the fit was refused, and the signed error in degrees from titleDegrees minus edge.degrees, for one troublesome case.

An environment variable, EDGE_ONLY, fits better than another argv flag. The program already treats argv[1] only as --quick, and a substring filter is easy to set per run. That needs <cstdlib> for getenv. I match with strstr against the formatted name, so a partial name like "vert blur 2.0" selects several cases. When the variable is unset, only is null and nothing extra prints, so the tallies and the summary stay as they are. For a refused fit I print 0.0 as the error, and the word "refused" makes that unambiguous. There is nothing to test beyond checking that the output with the variable unset is unchanged.